Several benchmark sources, including this image-loading benchmark, have lines longer than the project's formatting column limit. Running the formatter over them produces a diff, so formatting checks flag these files and later unrelated edits pick up formatting noise. The files should match what the formatter produces, with no change in behaviour, output text or exit codes.

The benchmark behaves correctly. StbLoad decodes AFile through stbi_load_from_memory, touches one pixel with DoNotOptimize and frees the buffer. main runs the benchmarks through TFileReporter, prints the library's medians for each name and peer pair, and prints the "Judged:" header before calling JudgeGoals. The only problem is layout. The stbi_load_from_memory assignment, the braced list of pairs in the range-for, and the printf carrying Rounds each run past the column limit. In the graphics benchmark, the return expression in BuildFramework, the glBufferData call in BuildRaw, and the RunPairedRounds and rounds.Print lines in main do the same.

I am going to take exactly what the formatter emits rather than hand-wrapping, so later runs stay stable. That means a break after the assignment's equals sign, the printf argument aligned under its opening parenthesis, and one pair per line once the initializer list no longer fits on a single line. I am not splitting the pair list into a named array or shortening the strings. Either would change more than layout, and the printed text, the pair order and the goal thresholds such as 0.9 must stay exactly as they are. Other benchmark files probably have the same overlong lines and still need a look. No new test is needed: a formatter check should report nothing for these files, and the benchmarks should build and print the same report as before.